Temporary render files are named with the process ID. IDs get reused, so files left behind by a crashed earlier run can collide with, or be mistaken for, those of the current run. Names should tell runs apart reliably, so cleanup can recognise stale files.

Right now ProcessRenderPrefix builds the per-process prefix from a file-local kRenderPrefix ("Folivant-CurrImage"), a dash, QCoreApplication::applicationPid() and another dash. A PID only identifies a process while it lives. After a crash, a later run that happens to get the same PID will produce the same prefix. That run would treat the leftover files as its own, and any sweep of other runs' leftovers would skip them. Any code that looks for stale render files also needs the base prefix. Keeping it as a private constant in this file invites a copy that drifts out of step.

I plan to move the base prefix into the platform layer as a shared constant and replace the PID with a per-run mark from a small platform helper. The mark has to be the same for every call within one run, because the prefix is probably computed more than once. It also has to be valid in a file name. Other users of the old local constant or of PID-based names, such as cleanup code, still need a look so they match the new form.

Tests should check three things: repeated calls return an identical prefix, the prefix starts with the shared constant followed by a dash, and two runs get different marks even when their PIDs are the same.